The Vendor_Center control does not adapt its layout to the space it is given. Captions can be cut off, and the working area does not make good use of the room available. The control should fit its captions and give the main work area the room it needs, so it stays usable at different sizes and with different fonts.

Right now the Vendor_Center constructor sets the dialog font, builds VendorCenterPrivate, runs startUp, and then sets the arrow cursor. Nothing after that looks at how the widgets actually lay out. The captions keep whatever size the form gave them, so text in the dialog font can get clipped, and the layout does not respond to the space the control has. I want two separate pieces. The first is a helper that owns the room-management behaviour and needs d->ui and the control. The second is a one-time fitting pass over the captions.

The helper gets an owning unique_ptr on VendorCenterPrivate, next to journal and gestures, with a forward declaration in the private header, so its lifetime follows d. Order matters here. Both steps have to run after startUp, because the ui parts must exist, and after setFont, because captions should be measured in the final font. I will run fitCaptions after the room helper is built so it sees the final arrangement. Tests should check that long captions are not truncated at the dialog font and that d->room is non-null after construction.